Dates before the common era and dual years ("1637/38") from public GEDCOM files must take their place on one timeline. They should count as dated, sort by today's reckoning and yield ages. A BC date must sort before year 1, and a dual year must count as its later year. Forms the reader cannot read, such as "935/950" or "ABT 1103/1105", must be kept in the file's own words and reported in the warnings, not reworded into Polish ("około"). The existing union-order check also assumes a negative sort key means "undated", which no longer holds once BC dates are real dates.

The parameterised GEDCOM fact test checks that a person's unions follow their marriage dates. It starts `last` at -1.0 and gives a missing family the key -2.0. It then skips every key below zero. That encodes an assumption that a date with a negative `SortKey()` is undated. Once a date before the common era is a proper date, its sort key can be negative, so this check would silently drop real BC marriages. Worse, it would hide any ordering mistake among them.

So the check should ask the date directly. I skip a union when there is no family or when `MarriageDate.IsDated()` is false, and only then take the key. The starting value should be the empty-date key, not a made-up -1.0. I take `kEmptyDateKey` from `foundation/Unitdatatext.h`, so the test needs that include. This keeps the meaning in one place and does not rely on a sign convention. I probably still need to confirm that `kEmptyDateKey` lies below every dated key, BC dates included. Otherwise the first `EXPECT_GE` would fail.

Next I add a test over the same files that pins down the new behaviour. It runs for every person's birth and death date. No date text may contain "około", because the file's own qualifier words have to survive. A date with a negative first year must be dated and must sort below year 1, which I parse from "0001". For a date whose first part has a nonzero `Dual`, `Year()` must be the first year plus one. Its sort key must also exceed 1 June of the first year, which shows it is placed in the later year's reckoning rather than early in the earlier one.

For ages I restrict the check to people who have a BC or dual date. Both dates must be dated and have no qualifier. The death key must also exceed the birth key by more than 440. The sort key is probably in days, in which case that margin guarantees at least one whole year. For them, `WholeYearsBetweenDates(..., true)` must give at least 1, which catches ages coming out zero or negative across the era boundary.

Some facts are specific to each file. Queen.ged should have more than a hundred BC dates and at least one age computed. Its I444 birth should format as "935/950": that is a span of doubt, not a dual year, so it is kept as text. For the other file, royal92, I expect more than ten dual dates. I1398's birth should format as "ABT 1103/1105", and the warnings text should mention it. That gives an edge case in each direction. Non-consecutive years must not be read as a dual year. A qualifier in front of the span must keep the English word.

Other parts have to agree with this. These include the text and typed date parsers, the stored form (round-tripping dual and BC years under the from-about and to-about qualifiers), the vx8 reader keeping unreadable short texts after its buffer is gone, and the English ancestors book. Those have their own tests. Here I only pin down what the GEDCOM import produces.